Drawing a map with many curves is slower than it should be. Each unselected curve without scatter symbols goes through the plotting library's general path, which builds lists and copies pens and polygons it does not need. The first click after a load also stalls while a lookup structure is built. I want faster redraws and a responsive first click, with pictures pixel-identical to the library's own full replot.

Today Courbe inherits QCPCurve::draw as is. That general routine serves selected curves, scatters and split selection segments, so every ordinary curve pays for segment lists, pen copies and polygon copies. The common case is a curve that is not selected and has no scatter style, and it has exactly one unselected segment. I can override draw for that case only. It would fetch the lines once with getCurveLines over the full data range, adjusted by one on each side as the library does. It would fill with the brush and no pen when the brush is visible, then stroke with the pen when mLineStyle is not lsNone, then let the selection decorator draw. Everything else, including selected curves, scatter styles and empty data, goes straight to QCPCurve::draw. The order and arguments of the calls must stay the same as the library's, or the pixels will differ. A static QVector keeps its allocation between curves, and that is fine because drawing happens only on the GUI thread. The declaration in the header needs a comment saying which curves it draws as the library does and which copies it skips.

Separately, Carte::draw can call index() once it finishes, so the spatial index already exists when the first click comes. The debug timing block in the benchmark tool can go. Tests should compare the window's picture against a replot with the fast path off, after drags, wheel bursts and selecting or clearing clicks, on overlapping translucent fills.